Expanding templates costs more time than it should on long templates, and the same goes for index loading. Scanning for the next '%' and identifying which placeholder starts there should be cheaper. The expanded output must stay exactly the same for every template, including ones with stray or unknown '%' sequences.

In expand_template, strcspn with a one-character set finds the next '%'. In many libraries that is slower than strchr, which looks for a single byte, so I switch to strchr and fall back to strlen when there is no '%'. The run length stays the same. For each '%', placeholder_code runs strncmp against each entry in placeholders in turn until one matches. Every placeholder begins with "%%", so a second byte other than '%' can return -1 at once. Reading text[1] is fine because text points at a '%' and the string is NUL-terminated, so at worst it reads the terminator. Once text[1] is '%', text[2] is also in bounds. Comparing third bytes first skips most of the strncmp calls.

This relies on every entry in placeholders starting "%%" and being at least three bytes long, and I still need to check both. Tests should confirm that output is unchanged for a '%' at the end of the template, a lone "%x", an unknown "%%" sequence, and placeholders that share a third byte, so strncmp still decides between them.